When comparing two files that are not yet in the page cache, the first windows are faulted in page by page, so the comparison starts slowly. The first windows should be read in large requests up front, just as the following windows are already prefetched while the current one is compared.

Right now MapWindows only prefetches when both windows are a full kChunkSize. It then asks for the next chunk at offset_ + kChunkSize, clamped by the smaller file size. Nothing hints the kernel about the first windows themselves, so when keepFirstWhole is set on the initial mapping, the first comparison pays for small page faults. I'll prefetch the current windows in that case: file 0 for windows_[0].Size(), which may cover the whole kept-first window, and file 1 for `both`. The ahead-prefetch stays, but I'm adding an explicit `common > next` guard. The old code relied on `both == kChunkSize` to keep `common - next` from going negative. If the smaller file ends exactly at next, it would issue a zero-length prefetch. The guard skips that, and unsigned underflow can't happen.

Tests should pin down that files of exactly kChunkSize, files smaller than a chunk, and unequal sizes still compare correctly. They should also check that no prefetch is issued past the common length. Whether Prefetch tolerates a zero length still needs a look.